On the finish page, a finish time exactly equal to the race start is accepted. The boat then gets an elapsed time of zero, and the scoring refuses the whole race. A related problem: if I type a finish time into the time field and confirm it, the entry is ignored when it matches the time already shown, as in a dead heat with the previous boat. A finish at or before the start should be refused with a clear message, and a typed, confirmed time should always count as entered.

Right now Button4Click compares the finish against ReadRaceDateTime(Model.RaceStart[race]) with a strict less-than, so a finish exactly at the start is taken. The comment says only a negative time is the danger, but a time of 0 also makes the module reject the race. So the check becomes less-than-or-equal. The message has to say "at or before" too, so I'm renaming FinishBeforeStartMessage to FinishNotAfterStartMessage and rewording its text to match. The limit check stays as it is. Separately, DateTimePicker6 only reaches DateTimePicker6Change through QTimeEdit::timeChanged. That signal doesn't fire when the confirmed value equals the one already shown, so a typed dead-heat time never registers. I'll also connect the picker's timeEntered signal to the same slot, rather than changing the setup that keeps reset-time changes from touching a boat.

The test should refuse both 9:30 and exactly 10:00 via NOW, plus 10:00 typed and confirmed with Return. In each case the panel stays open and nothing is recorded. Then 10:00:01 should be accepted. The test probably needs the window to be active so the typed keys reach the picker.